The benchmark suite has no measurement of drawing an image into the caption. The caption-sized reflection image (1600 x 64) is drawn repeatedly even when it has not changed, and we need to see how long one such draw costs so regressions or improvements show up.

The suite already builds a GlassBench and times things like a full repaint through border.RefreshMe() and layout, but it never times the single step of loading and painting a picture into the caption's Picture1. I want a benchmark that calls LoadPictureGDIPlus on the reflections file with the same offset the caption uses (-257, 0) and the true flag, run through bench.run like the others. That way it goes through the same simulated environment. Timing a whole repaint would hide this cost among everything else. The repeated-unchanged-image case is the one that matters, so the same file is loaded every iteration.

This needs an include of services/modLoadPicBox.h. The unit is microseconds rather than milliseconds, since one draw is probably much cheaper than a repaint pass. A failed load would make the timing meaningless, so I keep the error string and report a "drawn" counter of 1 or 0. That makes a missing file or decode failure visible in the results, where otherwise it would only show up as a suspiciously fast time.